The main window's help caption button opens "Brisko Help", but no UI test exercises that path. The help text layout is also off: each paragraph's label is sized from a rough characters-per-line guess that does not match how the text really wraps in the window's font. I want the help laid out to fit its text, and a test that opens it from the main window, checks it is modal, and closes it cleanly.

The main-window test clicks "&Windows", waits for the temp window, then closes. It never touches the help. That is not a plain child control, so Control() cannot find it. It is the left of three buttons drawn at the right end of the title strip. I work out its centre from the layout in twips: 315 for the button size, 90 for the gap, 60 for the strip's top. I scale these by the screen's LOGPIXELSY over 1440 and measure from the client rect's right edge. These numbers have to agree with the main window's drawing code, so I still need to check that. I post WM_LBUTTONDOWN and WM_LBUTTONUP straight to the window so the test does not depend on the real cursor. Then I wait for "Brisko Help" and assert that the main window is disabled, since the help is modal. I save a "help-main" screenshot, click "&Close", and wait until the dialog is hidden and the main window is enabled again.

In HelpDialog, the label height comes from width / 105 characters per line. That undercounts what fits on a line in the window's font, so paragraphs get more lines than they wrap to. I'll make 80 twips per character a named constant and fix the comment. The screenshot is how I check the result by eye.